Drawing many small objects spends too much of each draw inside RenderState::bind(Pass*). Every draw walks the pass, its technique and its material, visits each level's parameter list in turn, and sends each built-in node matrix through a generic method binding. All of this pointer chasing repeats even though a pass's chain of parameters and state blocks rarely changes. I want binding a pass to cost much less per draw, with the same uniforms and render states in effect. A parameter or state block added, removed or changed must still take effect at the next draw. Changes to a parameter's value must stay free.

Today bind(Pass*) rebuilds everything on each call. It climbs from the pass through _parent, up to three levels, into a local array, and ORs together the _bits of each level's state block. It restores defaults the chain does not override. Then it goes top-down, binding each level's parameters and then that level's block. Each level means another vector, and each parameter is its own allocation. The common node matrices (WORLD_VIEW_PROJECTION_MATRIX and the others) are method bindings, so each one costs an indirect call that lands back in a RenderState getter. Almost none of this changes between frames.

My plan is to have the pass keep what it gathered from that walk: the flat list of parameters, the blocks and the combined override bits. bind then reads them straight from the pass. The hard part is knowing when that copy is stale. A parameter added to the material affects every pass beneath it, and a parent has no cheap way to reach its passes. Per-pass dirty flags would mean child lists or back-pointers. Instead I'll use one static counter, the layout epoch, bumped on any structural change; a pass regathers when its stored epoch differs. The counter starts at 1 so a new pass, whose epoch is 0, gathers on first use. A bump forces every pass to regather once, and that seems fine for changes that happen at load time or now and then.

So every place that changes what a draw walks has to call layoutChanged(). That covers creating a parameter in getParameter, addParameter, removeParameter, setStateBlock, the lazy creation in getStateBlock, cloning parameters and blocks, and matrix auto-bindings. setBit must bump only when the bits actually change, or routine state setters would throw the copy away for nothing. Setting a value must not bump. The bump at technique switches, material assignment and mesh parts lives in other code, and I still need to check those call sites.

For the matrices, applyAutoBinding will record which built-in matrix it bound and the owning state on the parameter. MaterialParameter::bind can then call glUniformMatrix4fv directly through a new autoBindingGetMatrix switch, with no method object. clearValue has to reset both fields, or a rebound parameter would keep sending the old matrix. Since the gathered list is now flat, I can prefetch every parameter, and the node binding of the first matrix, before binding any of them. The pass's hot fields need to sit together, and Pass gets gatherChain, which spills past three parameters into a vector.

Edge cases: a method binding that adds or removes parameters while bind is running would leave the list stale partway through. I'll compare the epoch on each step and stop, leaving the rest for the next bind, which regathers. Blocks are now bound after all parameters rather than interleaved per level. Uniforms and GL state don't depend on each other, so that should be harmless, and the top-down order within each kind is kept.

Tests should check these things. A parameter added to a technique or material after a first draw is bound on the next draw, and a removed one is no longer bound. Toggling a block bit or replacing a block changes which defaults get restored. Chains with more than three parameters bind all of them. Each built-in matrix auto-binding uploads the same matrix the old getter gave. Clearing and rebinding a parameter drops the matrix path. Value changes alone leave the epoch where it was.